The shell and its sound device fall short in several ways the game notices. The clock appears to give only whole seconds, so timing within a second is lost. On a Russian layout, only the Y and N keys are confirmed to arrive as Y and N; other letters, such as A and Z, need the same guarantee. A failure that is not one of the game's own errors, such as running out of memory or an internal bug, should still produce a numbered run-time error report. A missing sound file should tell the player plainly what is wrong and how to fix it. The fallback beep should start and end on true silence so it does not click.

The shell test already checks the hidden window, keys on several X layouts, close requests and the clock, but each check is looser than the game needs. The clock check compares `shell.Clock()` with `std::time(nullptr) % 86400` within 2 seconds. That passes even if the clock counts only whole seconds. I'll read the clock, wait 200 ms with `SDL_Delay`, and expect the difference to be about 0.2 within 0.1. That proves the fraction is there and does not depend much on scheduler jitter. The shell probably builds the value from a whole-second source, so it needs a finer one.

For layouts, the Russian row only sends X key codes 29 and 57, where Y and N sit on a US board. A check of two letters could pass even if only those two are handled by position. I'll add codes 38 and 52, where A and Z sit, and expect 65 and 90. That is the broader claim: a letter key reports its US position's code on any layout. If the shell's translation covers only Y and N, it has to become general. I'll still need to check how it maps keysyms. The comment describing the xdotool codes gets the new positions too.

The larger gap is failures that are not `RuntimeError`. The game reports its own errors with a number. But a `std::bad_alloc`, a `std::logic_error`, or something thrown that is not an exception at all probably escapes without a numbered report today. I want one place, reachable from a catch-all handler, that turns whatever is in flight into a `RuntimeError`. Out of memory becomes error 7 "Out of memory". Any other standard exception becomes 51 with its `what()` text. Anything else becomes 51 "Unknown failure". That belongs in the shell's error report code rather than in each caller. So the test includes `shell/error_report.h` and uses a small helper, `FailureOf`. It runs an action, catches everything, and returns `CurrentFailure()`. If nothing is thrown, it returns an internal error, so a silent action can't pass by accident. The three expectations compare the full `Report()` strings.

The audio device throws `RuntimeError` for a released cue, and that check stays. A missing file, though, needs wording the player can act on. Through the same helper I'll load "/missing.wav" and expect the `ForPlayer()` text to name the file "missing.wav" and the folder "/", and to say that installing Scurrow again puts it back. The root folder is an edge case: the directory part must come out as "/", not as an empty string. The loader probably needs to raise its error with the file and folder kept apart, so the player message can be built from them.

The default beep check currently accepts first and last samples under 300 in magnitude. That tolerates a small step at each end, which is audible as a click. I'll require both ends to be exactly zero and keep the peak bounds between 8000 and 11000. The beep generator probably needs an envelope that lands exactly on zero, and the duration check against `kDefaultSoundMs` must still hold.

The speech test's helper is also being reshaped. Each call to `Spoken` now uses its own `VirtualPlatform` and returns the list of words. That matches comparing lists rather than joined strings, and it does not touch this file. Across this file, the tests should pin down the fractional clock, position-based letters on a foreign layout, exact report texts for foreign failures, the player's message for a missing sound, and an exactly silent start and end for the beep.